The X11 test for a window the program opens itself can fail or prove little. If the program draws a few lines before the resize, its next figure starts at the new centre only after a restart. At speed 10 that restart is 36 ticks, about 58 s, away, which is longer than the 30 s the test waits. The same test also checks that an exposure clears the window to black, but it never confirms the window turned white first. I want each behaviour checked reliably and on its own, and I want the clear at start to reach the server at once.

Today OwnWindowDrawsUntilItsCloseBox starts the program at speed 10. It waits for MapNotify, sends the window manager messages and resizes the window to Side by Side. It then polls for DrawsOnBlack. After that it sets a white background, calls XClearArea with exposures, polls until the window no longer shows white, and closes it with WM_DELETE_WINDOW. PollFor gives up after 30 s. At speed 10 a tick comes every 1.6 s, so the 36 ticks that bring a restart take about 58 s. If the program drew a few lines before the resize, its next figure starts at the new centre only after that restart. The DrawsOnBlack poll can then probably run out.

Simply lengthening PollFor would slow every failing test and still leave two behaviours in one test. Instead I run the own-window test at speed 8, where the 36 ticks take about 15 s and a restart lands inside the wait. That speed spoils the exposure check, though, because a restart could clear the window and pass for the exposure. So I move the exposure check into its own test, ExposedWindowIsClearedToBlack, kept at speed 10, where no restart can clear the window while the test waits. I also update the PollFor comment to say which speed relies on which fact.

The new test creates a white window itself and hands it over with --window-id. It waits until the start-up clear turns it non-white. It then calls XClearArea and asserts that the window shows white before polling for it to turn non-white again. That middle assertion is the one the old check lacked: without it, a window that never went white would pass. It ends the program with SIGTERM, expects exit status 0, and destroys the window.

The first wait relies on StartFigure's ClearToBlack reaching the server promptly. Otherwise the clear is flushed only with the first tick, which at speed 10 is 1.6 s away. I add an XFlush right after ClearToBlack. Other tests that watch the first frame of a supplied window may also lean on this flush and are worth a look.